Controls whose font character set is Shift-JIS still treat text as one byte per character. Japanese strings stored as Shift-JIS bytes show up as Latin-1 gibberish, and text typed into an edit comes back as the wrong bytes. Edits and list views should show such strings as Japanese and hand back exactly the bytes the program expects. The edit's length limit should count those bytes, and characters the set cannot write should be refused. Bytes that are not valid in the character set must still survive unchanged, so that no stored value is silently corrupted.

Today the conversion helpers know only one mapping. ToQString turns each byte into one character. FromQString calls toLatin1, and that quietly turns anything above 0xFF into a substitute byte. There is no way to say "these bytes are Shift-JIS". So a control's font charset has no effect on what it displays or returns, and that is the cause of the garbled text.

I will add charset-aware overloads next to the existing ones and leave the existing ones as they are. For now the only charset that maps to a codec is ShiftJisCharset. Every other charset keeps the Latin-1 behaviour. For decoding I do not trust a plain decode: a byte string counts as Shift-JIS only if the decoder reports no error and encoding the result gives back the identical bytes. Otherwise I fall back to the byte view and tell the caller through the byteView out-parameter, so that invalid data still round-trips through Latin-1. Encoding is checked the same way in reverse, because an encoder can emit substitute bytes. If the result does not decode back to the same text, I return nullopt rather than wrong bytes. Both converters are stateless, since each call handles a complete string. When no codec applies, the Latin-1 path must also report unrepresentable characters instead of hiding them, so I check for code points above 0xFF before falling back to FromQString.

There are a few edge cases. Qt may not ship a Shift_JIS converter in every build, so I check availability and fall back to Latin-1 when it is missing. An empty byte string counts as decoded when the codec is available, so an empty Shift-JIS edit is not stuck in byte view. Callers need matching updates. The edit's validator should count bytes and reject characters that cannot be encoded. Edit::Text must never pass on substitute bytes. The list view's model should decode cells with the control's charset and repaint when that charset changes. The header that declares these helpers probably needs the new overloads and <optional>, and that still needs a look.

Tests should cover the following. Valid Shift-JIS bytes decode, and with byteView false they encode back to the same bytes. Invalid or non-round-tripping bytes give byteView true and the Latin-1 text. A character outside Shift-JIS gives nullopt. The Latin-1 path rejects characters above 0xFF. An empty string with the codec available reports byteView false.